When the Orvane card is read, the read record keeps only the head and the rest of the card's general information. It drops both the card's serial number text and its 4-byte internal serial, which the token needs. The record should also carry those serials, always naming the real card.

Separately, a card torn out during a start can answer the "card absent" error with warning bits set above it. Today that answer is not recognised as a torn-out Orvane card. It should be, so the caller gets the proper torn-out result and message.

Today the read calls determinerNatureCarte with lecture->infoGenTete and lecture->infoGenSuite. Inside, that function copies the first kTailleTeteInfoGen and the next kTailleSuiteInfoGen bytes of its local InfoGen into those pointers. The rest of the record, including texteNumSerie and numSerie, is lost when the function returns. I could add two more out-pointers for the serials, but the signature already grows with every piece a caller wants. Instead, determinerNatureCarte should hand back the whole InfoGen, written when M_InfoGen's low byte is 0. The read then decides what to keep. A local helper in the read file copies the head and rest exactly as before, so the kept bytes do not change. It also copies the serials: the numSerie bytes stay big-endian as M_InfoGen left them, because the token repacks them.

The text serial needs care. I bound its length with strnlen at one less than the source size, zero-fill the destination, and then copy. The result is always terminated even if the card fills the field. Static asserts tie the destination sizes to the InfoGen fields, so a layout change fails at compile time. I only keep the record when the code is exactly 0. A reject warning can come back with the low byte 0, and then nothing should be taken from that card. The virtual card must not substitute here, because a read names the real card.

For the torn-out case, ORV_LectPhy's result is compared with BRIM_ERR_CARTE_ABSENTE by equality. A start that adds warning bits, such as 0x1042, slips through. I want a shared test on the low byte, and it has to exclude the layer's own 0xA000–0xAFFF family, whose low bytes can coincide. The same equality pattern sits in findandconnect, ORV_AccesCarte, the presence control and the offline authentication, so those switch too. JugerCodeInfoGen and determinerNatureCarte mask the low byte as well.

Tests should pin several things. ORV_LectPhy answering 0x1042 yields NOLT_ERR_ORV_ARRACHEE. A layer code whose low byte is 0x42 is not taken as torn out. A full-width serial text is stored terminated. numSerie bytes are copied unchanged. A non-zero result from determinerNatureCarte leaves the serial fields untouched.